Two faults in grid filtering need fixing. Typing text such as "abc" for a Boolean column gets past the filter dialog's OK. The filter then rejects it only while it is being applied, after the old conditions are gone, so the user's previous filter is lost. Such input should be refused at OK with a clear type message, leaving the old filter in place. Accepted values like "true" in any case should still filter, and a "like" pattern should work on any column. Separately, fractional bounds typed for an integer column are rounded. Bounds must filter exactly as they read.

Today BuildFilterConditions turns the dialog's input into conditions according to the column's kind. For a Boolean column that kind is text, so "abc" goes through as a plain text condition. Nothing checks whether the underlying dataset field can hold the value. The check only happens inside the filter code when ApplyFilterConditions installs the conditions. By then it has already cleared the criteria that were active, so the error leaves the grid unfiltered. A bad entry ends up costing the user the filter they had.

I could make the apply step transactional: keep the old criteria and restore them if a new one fails. The dialog already has a better pattern, though. A bound that is not a number is refused at OK, the dialog stays open, and nothing is built. So I want BuildFilterConditions to run each condition through the same operand conversion the filter uses, FilterOperandOf. It should turn its EkvFilterValueError into the dialog's own EkwFilterValueError, with the message "筛选条件不符合该列的类型：" followed by the text as displayed. That keeps one path for refusing input and never touches the active filter. A column with no DbField has nothing to check against, so it is skipped. A like condition has to stay a text pattern on any column, even a Boolean one, and the test should show that.

These tests need a column that actually exposes its controller field, because that is the only way the check can see the Boolean type. I'm writing a small ControllerColumn helper that wraps a TkwField over the dataset field and returns the grid's TkvDbField from DbField(). It takes its fields from kvtest::Grid, so DataControllerFixture.h has to be included.

The Boolean test first applies a numeric filter on ID (Min "2") and checks that rows "2 3" remain, then records the filter text. Building "abc" on ACTIVE must throw the exact message for both frFromAll and frFromCurrent. Afterwards the filter text and the rows must be unchanged. Next, "true" in lower case, applied from the current rows, must leave only "3". Last, a like input must render as the %true% pattern. The dialog-level test in the other suite covers the OK being refused while the dialog stays open (mrNone) and the message box.

The second fault is about integer columns. The number path probably casts a bound to the column's integer type somewhere in the fast row pass. That is why "ID >= 1.5" lets 1 through while the displayed condition reads 1.5. The fix belongs in the filter core, and the fast-path suite is being widened with fractions and values beyond the Integer and Int64 limits. Here I only pin down the user-visible result through the full dialog path. Min "1.5" and Max "2.5" must keep only row "2", with filter text "(ID >= 1.5) AND (ID <= 2.5)". Then Min "2.5" with no Max must keep only "3", which shows the lower bound is neither floored nor rounded.

Other pieces move with this. The conditions source has to include ukvDbHelperFilter.h to reach FilterOperandOf. The fast-path operand helper in its tests should pass an integer only when the bound really is one within range, and drop the rule that skipped fractional bounds on ID. I should still look at whether any other caller of ApplyFilterConditions relied on the late error.